The acquisition-step benchmark measures the wrong workload. It uses an 8 + 8 channel setup that no device actually ships; the largest configuration is 10 24-bit and 9 16-bit channels, 4 IMUs and 2 AUX words. It also never lets the chart draw: it feeds the display and then just throws away the new columns. So it says nothing about the real cost on the GUI thread, where the chart has to scroll and repaint each tick. The benchmark should cover the largest real configuration and the full tick, including the paint the window system requests, with a chart whose 10 s window is already full.

Today the step struct builds a config with 8 24-bit and 8 16-bit channels, 4 IMUs and a 2-word AUX. It builds device-like frames with fixed byte offsets: 36 for the 16-bit block, 68 for the IMU words and 116 for the AUX word. It creates 16 one-channel graphs, 4 IMU graphs and one AUX graph on a 1920 x 1080 plot. Each run decodes, filters, optionally records, calls display and then plot->history().clearNewColumns(). Nothing is ever painted, so the number covers intake and nothing of what the user actually waits for.

The history behind the chart is changing as well. It no longer stores columns; it answers them from a min/max envelope. The new-columns counter and clearNewColumns go away, so this benchmark has to change regardless. That also makes it the right moment to measure the real thing: after display, call applyScales(false) and then QCoreApplication::processEvents(), so that the scroll and the paint it exposes run the way the window system asks for them. I could call repaint() directly, but that forces a full paint and would not match how a live tick behaves. Processing events keeps the measured path the same as in the application.

For the configuration I introduce N24, N16, NImu and NAux constants and derive everything from them: the channel loops, the graph count and the frame byte offsets. The offsets are computed as at16 = 4 + 4·N24, then 4·N16 for the 16-bit block (two 16-bit words per channel, as the old 2·8 loop suggests), then 12 bytes per IMU, then the AUX words. With the hardcoded offsets, changing channel counts would silently write into the wrong fields. The frame buffer is built in a std::vector<char> and copied into a QByteArray at the end, with size_t arithmetic for the size. That removes the int multiplication from the buffer size, and data() gives a writable pointer without triggering detach. AUX now writes every word, not only the first.

The chart has to be realistic in setup too. I call applyScales(true) once and show the widget, then pump events until windowHandle() exists and reports isExposed(), with a 5 s timeout. Under offscreen or a slow Xvfb the window may never report exposure, and the benchmark must not hang then. After that I run 40000 / FramesPerStep steps without recording, so the 10 s window at 4000 frames/s is full but for 40 frames and every measured step scrolls a nearly complete picture rather than a mostly empty one. The recorder opens only after this warm-up, so the trace file does not absorb the fill frames. One thing to check is whether run(false) before open() leaves the pipeline state or the `next` cursor somewhere odd. Since `next` just cycles through the 1 s of frames, that should be fine.

The header comment has to describe the new workload: 24 graphs, 10 s window, scroll and paint. I drop the "well under 1 ms" target, since including painting changes what the number means. The companion display benchmark now runs the same device configuration alongside its synthetic one, so the two results can be compared directly.

What the benchmark should pin down is the per-step cost of the largest real configuration with painting included. It should do that at steady state with a full window, both with and without recording. If the step later grows with window length or with the number of exposed columns, this number should move.